The export window shows its running user count and final outcome only in its own labels, so the main window cannot follow a count as it climbs or learn when a count or export has finished. The main window needs this to open the export window properly and react when its work ends.

Today ExportWindow::showCount only sets the count_ label, and countDone and exportDone only update status_ (and re-enable the export_ button in exportDone). Nothing leaves the dialog. The main window's openExportWindow and synchronize slots are now defined in ObjectViewSlots.cpp, and the main window is wired to an ObjectView. Whatever opens the dialog will probably need to track its progress. Reaching into the child labels or polling them would couple the main window to the dialog's widgets, so I give the dialog two signals instead. countShown(int) fires each time the count text changes. workDone() fires once a count or an export has finished and its outcome is on screen.

I emit workDone after the status text is set, in both branches of countDone and at the end of exportDone. That way a listener reads the final state and the export button is already enabled again. A test should check three things. countShown carries each value passed to showCount. workDone fires exactly once per finished count or export, including the none-found branch. When workDone fires, status_ already holds the final text.